The reader's COM port code reaches into the kest library's internal sources. It should use only the library's public API instead. Assigning a port should report failure the way the rest of the code does, and the ports dialog should keep showing either the new mapping or the reason it failed.

Today the port listing, assignment and USB folder lookup all use the library's internal ComPorts class from its source tree. AssignComPort returns a bool and fills an out-parameter string with the error. I am switching to the public kestlib header and its C calls. Those calls write into caller-sized char buffers, so I size each buffer from KESTLIB_OPEN_TARGET_SIZE. The error buffer gets extra room because the reason names the ports file, whose path may be as long as a device's. The source names now come from a local switch, with "default" as the fallback. Since the signature is changing anyway, I return a Status from base/Expected.h rather than keep the bool and out-string pair.

In CPortsDialog::OnAssign I bind the returned Status in the if-condition. On success it shows "COMn: device". On failure it shows assigned.error(). ShowPorts still runs on both paths. I assume a Status converts to true on success, which is probably how Expected works, but I still need to check. Any other callers of AssignComPort need the same update.

A test should pin down three things. First, an out-of-range number, an empty path, a relative path or an embedded line break yields "not a COM number and a device path". Second, a library failure passes its message through. Third, a success yields no error.